The intro's scene state (flames, the music player it follows, frame composition) lives in process-wide globals. The capture run therefore has to seed the shared flames, attach its player globally and remember to detach it, and it cannot run the intro on a scene of its own. The capture entry point is also one long function that mixes platform setup, output preparation, the run itself, finishing and interruption handling. The capture should run the intro on its own scene, created and torn down around the run with the fixed capture flame seed. Its output, messages and exit codes should stay as they are.

Today RunCapture does everything in one body. It fills in the capture platform from the headless one and installs it, then checks format, encoded target and temp folder. Next it either makes a private work folder with mkdtemp and starts ffmpeg, or trims trailing slashes from the output folder and prepares it. After that it starts progress, sets runConfig, seeds the global flames with CAPTURE_FLAME_SEED, attaches a headless-device player through the global SetMusicPlayer, runs the intro, detaches the player and destroys it. Last it finishes the WAV, encoder and mux, cleans up, and handles a stop signal. The intro side is moving to an explicit scene object that holds the flames and the player link and that every step receives, so this caller has to follow.

For the run itself I create a scene, seed that scene's flames with the capture seed, give the scene the player, call RunIntro with the scene, and then destroy the scene and the player. Destroying the scene replaces the old detach call, because nothing global is left pointing at the player. Scene creation can fail. In that case I print "kvdintro: not enough memory for the scene" and set s.failed instead of returning early, because by then the encoder or frame folder is already set up and the normal finishing path has to clean it up. With s.failed set, ok comes out false, FinishWav still runs, the encoder is finished and the work folder removed, and a folder the run made itself is removed when no frames were written. The player is only made after the scene exists, so s.music stays null on that path.

While I'm touching this I split the body into file-local helpers in an anonymous namespace. One installs the platform, one prepares the output, one runs the intro, one finishes the output and returns ok, and one handles the stop-signal ending. RunCapture keeps the order of checks and messages. I considered only threading the scene through the existing body, but the output preparation and the finishing code are the parts most likely to change again, and reading each one as a unit is worth it. In the output helper I handle the folder case first and return early. SIGPIPE is then ignored only when encoding, which matches the current behaviour. On ffmpeg start failure the helper still calls FinishEncoder and RemoveWorkDir before returning false, so RunCapture still returns 1.

The helpers read options from s.options instead of taking the parameter. That is equivalent because s.options is assigned first thing. In FinishOutput I keep the same unlink rules: remove the output when muxing fails, and also when a signal arrived during the mux. The interrupted flag is still computed before finishing, and StopSignal() is still checked again afterwards, so a signal during finishing still ends the process through ExitByStopSignal with the same two messages.

Other callers move to the same scene-based interface. The web capture keeps a scene in its state, passes it to endLoop, IntroFrameTurn, sceneSetup and BeginIntroFrames, and destroys it in Finish. The scene tests create a scene per fixture and seed a standalone FlameState for the flame pass. I still need to check any remaining users of the old global SeedFlames and SetMusicPlayer.

Tests should pin down that a folder capture with a given fps and seconds still writes exactly frameCount frames plus audio.wav. Two runs should give identical frames, since the seed is now applied to a fresh scene each time. A failed ffmpeg start should leave no work folder behind. Where it can be arranged, a scene allocation failure should return 1 and remove a folder the run made itself.